The replay report gives exits only in yen and set against holding. It says nothing about the positions that were entered with a stop, measured in R, the risk the stop stood for. I want the scores command with --replays to report those positions in R as well. That means expectancy with an interval, wins and losses, profit factor, drawdown, excursions, and each exit reason against holding to the horizon. The CSV should gain matching name,value rows so that the numbers can be checked and compared over time.

The replay test now checks that the CSV from runScores is exactly the list of replay figures, ending at earlyPValue. Once printRisk appends its own lines after those, an exact match breaks. So I loosen that check. The replay rows must form a prefix of the output, and the row right after them must be "stopPositions,0". This is because in that scenario the position was entered without a stop, so nothing can be expressed in R. I check this single row and not the whole block. The other risk lines are zeros or default intervals, and those are better left to the hand-worked unit tests of TRiskAnalysis::of.

Further down, the same test builds a session whose single position closes at its target with 0.2. I add a second run of --replays --skill --csv and look for particular rows wherever they fall: stopPositions,1, winsR,1, expectancyR,0.2, targetExits,1, targetR,0.2, stopExits,0, and targetHoldR,0.9. That last one is the hold figure, seven more bars of 10 points each, so (100 − 10)/100. Searching by row keeps the test from depending on where the skill output ends up. It also pins the R conversion and the holding comparison end to end through the real bar files. The bootstrap interval and win-share bounds I leave out here, since the win-share bounds are already checked against known values elsewhere and the bootstrap interval for holding the mean and coming out the same again.